Drawing a stretched piece of a sheet is far too slow. The function blits one copy per display pixel, columns outer and rows inner, and a window's body alone comes to some 70,000 blits every time it is drawn. It needs to become much cheaper to call. The pixels on screen must stay exactly what the copy-by-copy method produces, including the overlap of pieces wider or taller than one pixel, colour-keyed transparency, and the way each copy of a translucent sheet blends over the ones before it. The header comment should describe the new behaviour.

Today DrawStretched loops over i from 0 to Columns - 1 and, inside that, j from 0 to Rows - 1, calling DrawPiece for each position. The output is correct but the cost is one SDL blit per copy. Most of that cost is probably per-call overhead rather than pixel work, because each copy is only Piece.w by Piece.h pixels.

I start from what a single display pixel receives. Pixel (X + c, Y + r) gets piece pixel (k, l) from copy (c - k, r - l). Because the copies run columns outer and rows inner, a later copy carries a smaller k. So the pixel sees its piece columns from k = w - 1 down to 0, and within each column its rows from l = h - 1 down to 0. That means I can build one surface per (k, l): a Columns by Rows strip filled with that single sheet pixel, blitted at (X + k, Y + l). If I blit the strips in that descending order, every display pixel gets the same blends in the same order. When a direction is not repeated (Columns or Rows is 1), the piece's own columns or rows can go across whole instead of one at a time. The pixel work stays about the same, but the number of blits drops to at most w times h.

Pre-compositing all the copies into one surface and blitting that once looks simpler, but it is wrong for translucent sheets. Blending copies over each other off-screen does not equal blending each one over the display. The strips avoid this: each strip pixel is an untouched sheet pixel, made in the sheet's own format with its colour key and current alpha copied over, so blitting it blends exactly as blitting that sheet pixel would. The strips have to be made before any of them is drawn. If making one fails, the ones already made get freed, nothing has been drawn, and I fall back to the literal loop.

Several conditions have to hold for the strips to give identical output, and I check them up front. Paletted sheets stay on the literal method, because an RGB surface made from the format masks would not carry the palette. The piece has to lie wholly inside the sheet, otherwise SDL would clip each copy's source differently from the strip's. Every position, including the far edge of the last copy, has to fit in 16 bits, since BlitterCoord feeds a blitter that cannot represent anything larger. The strip's clip against the display then matches the union of the copies' clips.

The trivial cases get handled first. A null sheet, a count of zero or less, or an empty piece draws nothing. A single copy goes straight to DrawPiece, where building strips would only add work. The header comment needs to say that the result is exactly what the per-copy blits produce, drawn as a few strips.

A test should draw the same arguments both ways onto two surfaces and compare them pixel for pixel. It should cover a translucent sheet with a piece larger than 1x1, a keyed sheet, strips of one column or one row, copies partly clipped at the display edge, and positions past the 16-bit range that must take the literal path. It should also check that zero or negative counts leave the display untouched.